Several Win32 test files each keep their own copies of the installer and editor window titles, and each repeats the code that creates the ZorVEX host registry key. The titles and the host setup should each live in one shared place. That way a version bump or a change to the host setup means one edit, not one per file.

In the accessibility test file, installer_title and editor_title are local wstring constants holding the window captions with "v1.0a", and SetUpTestSuite creates HKCU\Software\Halvern\ZorVEX with RegCreateKeyExW under ASSERT_EQ, then closes the key. The end-to-end, DPI and keyboard tests repeat the same registry code and some of the same constants. The DPI test also has its own RunningProgram class. A shared programs.h in win32_support gathers all of this: the titles, the folders, install_host, stage_setup_folder and RunningProgram.

Here I only need to include that header, pull the titles in with using declarations so the existing uses compile unchanged, and replace the suite setup with test::install_host(). The end-to-end and DPI suite setups also created C:\zorvex and its .DAT files right after the key. I should check what install_host itself does, and whether this suite cares if it does more than create the key. I also need to confirm that a failure inside install_host still stops the suite, now that the ASSERT_EQ no longer sits in this setup. There is no new behaviour to test. The test is that the accessibility suite still finds both windows by the shared titles.